The special maintenance menu's buttons have no unit-level checks on what each one does once pressed. The registry reset is destructive. It must ask first, with a Yes/No warning captioned "レジストリの初期化", and reset only when the answer is Yes. The serial diagnostics and settings-file display buttons should open their windows without any message box. The user-name button should report the name in an information box with an OK button. I want these behaviours pinned by tests that need no running window, so a later edit cannot quietly reset settings or change a dialog.

The special menu test file currently covers only the Alt-key sequence that arms and opens the menu. What happens after a button in the menu is pressed is not tested there. The view class is a SpecialMenuHost. It supplies Facts, ResetRegistry, ShowSerialDiagnostics and ShowSettingsFileDisplay, and it shows messages through a MessageSink. So the button logic can be driven against fakes of both interfaces, with no Qt widgets involved. I will test through PressSpecialButton from SpecialMenu.h, which takes the pressed SpecialItem, the host and the sink. That lets one call cover everything a button does.

I need two fakes. RecordingHost counts resets, serial windows and settings displays. Its Facts returns a MaintenanceFacts with userName "kaori". AnsweringSink records the caption and text as an InfoBox, along with the buttons, the icon and a call count. It returns a fixed answer, IDYES, IDNO or IDOK, so one sink stands for one user choice. I could instead drive the whole menu through the running program, and the GUI test for the maintenance windows already does that for the Alt keys and the about box. But checking which button and icon a confirmation uses, and that a No answer leaves the registry alone, is far easier and less flaky at this level.

The edge cases matter most. Answering No must leave resets at 0 while the confirmation still appears with caption "レジストリの初期化", YesNo buttons and the Exclamation icon. Answering Yes with a fresh sink must bring resets to exactly 1. For the two window buttons, the sink count must stay 0, because they open windows rather than boxes, and each host counter must reach 1. The user-name item must produce the text "\"kaori\"    ", quotes and trailing spaces included, with MsgButtons::Ok and MsgIcon::Information. These exact strings are part of the behaviour, so I compare them literally.

Elsewhere, CTavrinView's ShowSerialDiagnostics and ShowSettingsFileDisplay probably need to become public so the GUI tests can open those windows directly. The editor buttons are becoming QToolButton, and the view gains a Clock reference, presumably for the settings display. The new tests go in a separate namespace block after the existing tests. I still need to confirm that PressSpecialButton's signature and the SpecialItem names match the header.